The updater trusts whatever listing the update server returns. It acts on it without checking who produced it, accepts a listing of any length, and keeps any bytes a server sends past a file's listed size. I want the updater to act only on a listing that comes with a valid signature, published at the listing path plus ".sig" and checked against a public key in Updater.key in the program folder. It should refuse a listing over 1048576 bytes or 10000 lines with a clear log message. A download should keep exactly its listed size. The tests must cover all of this.

Today the update-check fixture writes only Updater.cfg in SetUp. Each test puts its listing straight into `host.replies[kListing]`. So the expected request sequence is the listing followed by the file downloads. `DownloadEndsAtTheListedSize` serves exactly the ten listed bytes on a connection that stays open, which only proves the download stops on time. It says nothing about surplus bytes. Nothing pins a limit on how large a listing may be.

Once the updater requires a signature, every test that gets past fetching the listing breaks unless it also serves one. I give the fixture a `SigningKey` member and write its `PublicPem()` to Updater.key in SetUp. A `ServeListing` helper stores the listing and `key.Sign(listing)` under `kSignature`. Having one helper sign the exact bytes it serves avoids every test building its own signature, and no test can sign a slightly different string by mistake. `ListingWithoutEndAborts` wipes and rebuilds the program folder on each pass, so it must write the key again itself, or each case would fail for the wrong reason.

The signature is a second request, and the assertions have to say so. `host.paths` now expects `kSignature` right after `kListing` and before any `/f/` download. That holds in the reverse-order test, the self-update pause test and the refused-names test. In the verbose dialog test every request resets progress to 0, so the expected progress sequence gains a 0 for the signature fetch in each of the two checks. That gives 0, 0, 0, 32, 64, 96, 100, 100, 0, 0, 100. I add a comment there, because the row of zeros is otherwise hard to read. The cancel test also switches to `ServeListing`. It cancels on the first request, but it should not depend on a missing signature to end.

For the bounds I want exact edges, not a vague "huge listing fails". The byte case builds filler, a newline and `<END>\r\n` to total exactly `kMaxListingBytes`, and expects the normal "No Update Necessary at this time." outcome. One more filler byte must log "The listing is longer than 1048576 bytes. Update aborting." The line case uses `kMaxListingLines - 1` newlines plus the end line, which is exactly the cap. One more newline must log "The listing has more than 10000 lines. Update aborting." The limits probably apply while the listing streams in, so an off-by-one could hide at a chunk boundary. I run every case with `readChunk` 0 and 1000 and reset the host and log each time. The `SCOPED_TRACE` names both the case and the chunk size.

The download test changes so the server sends "0123456789 and more" on an open connection. The held file must still be exactly "0123456789" with the listed date. That pins both properties: the download ends by itself at the listed size, and it keeps no trailing byte. I update the comment above the test to match.

The other suites change alongside. The end-to-end flow and hand-over tests need the same key file and signed listing. The listing parser tests gain SHA256 lines. This file only has to add the two includes for the key and the limits. The limit constants come from the limits header, so the test expresses its edges through them and not through numbers typed by hand. Only the expected log text spells out 1048576 and 10000.